The offline host has two gaps. Loading a saved state file that is damaged, or that belongs to another plug-in, succeeds without complaint: the plug-in quietly ignores it and processing runs on the current settings, so the user believes their preset was applied. Reading a WAV whose header claims more audio than the file contains sizes the buffer from the claim, which can demand a huge allocation or yield silent padding. A state the plug-in would not restore should be refused with a clear error. A short WAV should be processed as far as its real audio goes, with a warning on stderr.

Today `HostedPlugin::loadState` reads the file into a `MemoryBlock`, hands it to `setStateInformation` and pumps messages. It never asks whether the plug-in found anything it could use. Inside a DAW that silence is correct: the plug-in must shrug off a state it cannot read. Here, though, the user named the file on the command line, so a foreign or truncated state turns into a render with default or leftover settings and no sign that anything went wrong. `readWav` has a similar trust problem. It takes `reader->lengthInSamples` as given and only rejects lengths of zero or below, or above `std::numeric_limits<int>::max() / 2`. Inside that range a WAV header can claim far more frames than the file holds, and the buffer is sized to match the claim.

For the state check, I want to answer the question the plug-in itself answers on restore, not invent my own test. JUCE's VST3 host wraps the component state in XML written by `copyXmlToBinary`. It keys on an `IComponent` child holding base64, not on the root's name. So I unwrap the same way: `getXmlFromBinary`, find `IComponent`, decode the base64, then run `StateBlob::parse` and check that the root tag is the parameter tree's type. To keep the two from drifting, the type string becomes a `StateBlob::stateType` constant, and the processor builds its `AudioProcessorValueTreeState` from it instead of the literal "Pellora2". I considered comparing parameter values before and after `setStateInformation`, but a valid preset can equal the current settings, so that test would refuse good files. The check goes into a free function, `holdsPluginState`, declared in the header so tests can call it directly. When it fails, `loadState` throws a `HostError` naming the file and saying nothing was loaded.

For the WAV length, I cap the declared length at what the bytes can physically hold. For RIFF and RF64 WAVE files I walk the chunk list. I record where the `data` chunk's payload starts, and take the block align from `fmt ` at offset 12 of its body, which needs a body of at least 14 bytes. Each step advances by eight plus the size, plus one when the size is odd, because chunks are padded to even sizes. The walk stops once both values are known, or when a header cannot be read. For RF64, the `data` size field is a placeholder, but I only need its offset, so that causes no trouble. For other formats, or when no `fmt ` is found, I fall back to channels times `bitsPerSample / 8` and treat the whole file as an upper bound. That is loose, but it never cuts real audio. If the bytes per frame come out as zero or less, the function returns zero, and the existing "no usable length" error fires. An honest file is unaffected because of the `jmin`.

Trimming after reading would be the obvious alternative, but by then the oversized buffer has already been allocated, so the cap has to come before the buffer is sized. When the cap bites, I print a warning to stderr giving both counts and carry on, since processing the real audio is more useful than refusing it.

The header comments for `readWav` and the new declaration need updating to describe this behaviour.

Tests should cover the following. A state saved by the plug-in passes `holdsPluginState` and loads. A blob with the wrong root tag, a missing `IComponent`, bad base64, or random bytes is refused, and `loadState` throws without touching the plug-in. A WAV with a data size inflated past the file reads back only the frames actually present. Odd-sized chunks before `data` are skipped correctly. An intact WAV still reads its full length with no warning.